The word-list checker accepts entries that have two blanks in a row between words. In game 3, each character gets its own box, so such an entry shows an empty box mid-word. The checker should flag these entries, with the line number, before they reach players.

checkWordList goes through each parsed line and runs a series of checks on the entry text: checkLength, checkLetterCount, checkCharacters, checkSpelling and checkBanned. Each one appends a failure with the line number. checkCharacters probably allows the blank, since multi-word entries are legitimate. No check looks at how the blanks are spaced, so a doubled blank passes. In game 3, where every character takes a box, a doubled blank shows up as a visible empty box.

I'll add a small checkBlanks that matches the style of the others. It takes the text and line number and appends "two blanks in a row" when the text contains two consecutive spaces. It runs after checkCharacters, so the character check has already dealt with anything that isn't allowed. A single substring test is enough, and it also catches three or more blanks. I am not checking leading or trailing blanks here, and length limits stay with checkLength. A test should feed one entry with a doubled blank and one with single blanks. It should confirm that only the first gets the failure, on the right line.